The database checker source and its test files have drifted from the project's formatting style. The formatter would rewrite them. Examples include the one-line `case ...: return ...;` arms in `CheckKindName`, a condition in `InFile` wrapped although it fits on one line, a ternary continuation that is out of alignment, a trailing comment one column off, some lambdas wrapped differently, and an out-of-order `#include`. Bring these files in line with the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour, messages and results must stay exactly as they are.

The checker file reads correctly, but it is not what the project's formatter produces. `CheckKindName` puts each `case` label and its `return` on a single line. The formatter puts the `return` on its own indented line under the label, and does the same for `default`. `InFile` splits its boolean return over two lines, although the whole expression fits within the configured column limit, so the formatter joins it. In `WalkChain`, the second branch of the ternary that builds the " start" or " chain page" label is indented one column too far. The `owners_` member's trailing comment is one column off from the comment on `record_pages_` below it.

A few other spots differ only in how a long call wraps. One is the `ReadTransactedFile` call in the table metadata path, where the formatter packs more arguments onto the first line. Another is the `record_page` assignment, which the formatter breaks after the `=` rather than in the middle of the `&&`. None of these is a logic problem.

I am going to run the formatter over the affected files instead of adjusting the spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would produce yet another whitespace-only change. Letting the tool decide also settles questions like where to break the `record_page` expression, which I would otherwise choose arbitrarily.

The risk in a pure reformat is an accidental semantic edit, so I will check the result carefully. Every `CheckKindName` arm must still map the same constant to the same string, and `default` must still return "unknown". The `InFile` condition must keep its three conjuncts in the same order: the non-negative check, the bound against `page_count_`, and the system-page exclusion. The ternary in `WalkChain` must still pick " start" when `previous` is -1 and the formatted chain-page text otherwise. The `ReadTransactedFile` arguments must stay the same and in the same order.

Other files need the same treatment. In the checker's damage-case test, the formatter wants `#include <memory>` before `<ostream>`. It also reflows a few `ChangePage` lambdas so the body sits on one line with the call broken differently. These test edits are formatting-only as well, and the lambdas must still write the same field with the same value. A tool test for runaway page counts and self-looping chains is going in alongside this work. I will make sure its code is formatted the same way, so the repository stays consistent after the formatter runs.

Nothing about the checker's behaviour changes, so this reformat needs no new assertions of its own. What should hold is that the existing checker and tool tests pass unchanged, with the same reported kinds and messages. Running the formatter again over these files should produce no further edits, which confirms they are now stable under the project style.